Every ELObject constructor or Init method that registers its parameters repeats the same pattern: a using-declaration for linkmodel::Declare, then a call that passes *this alongside each field, label and id. The radio link object has nine such calls, and other objects have many more. The boilerplate is noisy and easy to get wrong. Parameter registration should read as a plain member call on the object, with behaviour unchanged.

Today ELORadioLink's constructor pulls in linkmodel::Declare with a using-declaration. It then calls it nine times, for heading, calcMode, propModel, txHeight, rxHeight, exponent, range, fadeMargin and linkMargin. Each call passes *this, the member, the display label and its k-constant. The same shape appears in the power consumption, receiver, sync, packet format and spectrum analyser objects. The spectrum analyser does it inside Init rather than its constructor. The *this argument is pure repetition. It also leaves room to pass the wrong owner by accident.

I'll switch every call site to an ELObject member, DeclareParameter, which takes the member, the label and the id, and supplies the owner itself. It probably just forwards to linkmodel::Declare, but I still need to check that it works for every parameter type these objects use. Label strings and id constants stay exactly as they are, and so does their order. Order matters if parameter registration order drives display or serialization. The lines that follow the calls here, starting with setting schematicName.text to "Link02" and autoFill to 1, stay put. A test should check that each object still exposes the same parameters, with the same labels, ids and order, as before. It should cover both the constructor path and the spectrum analyser's Init path.